In signed mode, a release file whose server copy announces more bytes than were signed for it still begins downloading. Such a file differs from the signed release and should be treated as lost as soon as its size is known. The user then sees the lost-file question, and answering No leaves the installed program untouched.

FileStart first runs ContinueAfterSizeTest and then HasRoomFor. When HasRoomFor fails it sets diskFull_ and declines the file, and the declined-file handler in ConnectEngineEvents calls DiscardCurrentFile and then AbortUpgrade. Nothing compares the announced contentLength with the signed size. A longer file therefore downloads in full and is caught only later, probably by CurrentFileIsSigned once its hash is checked. I add a const check, SignedSizeAllows, next to CurrentFileIsSigned. Outside signed mode, or when fileIndex_ has no signedFiles_ entry, it allows the file and leaves that case to the later check. Otherwise it allows contentLength up to and including the signed size. Shorter and equal lengths still go through the hash check, so a same-length file with one changed byte is still caught there.

A file that fails this check is not a disk problem, so it needs its own member flag. The handler calls FileLost(0) for it instead of AbortUpgrade. That puts up the same lost-file question the hash failure already asks, which keeps the user's choice. I run this check before HasRoomFor because an oversized file should count as lost, not as a full disk. The test covers a longer file and a file with one byte changed. For each it answers No and expects the wizard to close, no extra.dat or .uTMP file to remain, no leftovers, and the program to be byte-identical to before.